Every successful IP lookup copies the record's JSON out of the loaded table into a freshly allocated string before it is sent. On a hot path that is pure overhead. Lookup answers should be served straight from the table, and error and health answers should keep working as before.

Today `Answer` has a single `body` string. `AnswerRequest` fills it for errors and `/healthz`, and also for lookups, where it copies `BodyOf(db, address)` into it. I want lookups to refer to the table bytes instead, so `Answer` will carry owned `text` for the built messages and a separate `tableBody` for lookup results. The table lives as long as the `GeoFile`, so the reference stays valid. A variant or a shared pointer would be heavier than two members. Callers then need one place that says which of the two applies, so I'm adding a helper `AnswerBody`. The server's send path probably also needs a look so it uses it.

The request test reads `a.body` directly, so it no longer compiles. I'll switch it to `AnswerBody(a)` and copy the result into a local string. That keeps the `find` checks and the failure output the same. The test still has to pin down the same things for both kinds of answer: the status, the expected substring, and that no backslash appears. The `DELETE` check on `allow` stays as it is.